The chapter 2 labyrinth level is getting a new maze layout, and the end-to-end tests that drive it still encode the old maze: its solving key list, the ball's cell after each key, the arrow buttons lit at the start, and the maze saved in the profile when the game is closed partway through. Against the new layout these tests fail or check the wrong things. They need to describe the new maze, so the test suite keeps proving that the level can be solved, played with the on-screen arrows, and resumed from a save.

LabyrinthPlayer keeps two parallel tables. kKeys is the key list that solves the maze, and kAfter is the ball's (column, row) after each key. TheKeyListBringsTheBallOntoTheGoal plays those keys and compares the arrow state with "1001". TheArrowButtonsMoveTheBall clicks arrow_down and then arrow_right and expects "1,3" and then "2,3". AGameClosedMidMazeContinuesThere searches the profile dump for the first rows of the old grid, "#o....#", "#.###.#" and "#...b.#", and then resumes from kAfter[4]. All of these values are tied to the current layout, so all of them have to follow the new one.

The new solution has six keys: Down, Right, Right, Left, Down, Right. The ball goes through 1,3, 3,3, 4,3, 1,3 and 1,5, and ends on 5,5. The first Right now moves the ball two cells to 3,3 instead of one to 2,3, so the arrow-button test's second expectation becomes "3,3". The arrow string at the start becomes "1101". I take that from the new layout. I have not worked out which arrow each digit stands for, and that still needs a check against how Arrows() is built.

The save test is the delicate one. kAfter[4] is still the resume point, but it now means "1,5" rather than "1,1". So the saved maze has to show the ball on row 5 and the block already moved to 5,3. The expected dump therefore covers five grid rows, from "#.....#" down to "#o..gx#", instead of three. That pins the ball, the block and the other markers together. I keep the arrays parallel and of equal length. Any loop over kKeys probably uses the array size, so going from nine entries to six needs no other edit, but I will confirm that no test indexes past the new length.

I do not rewrite the tests to work out positions from the maze at run time. Literal coordinates are the point: they pin the movement rules (slides that stop early, the block) independently of the code under test. What the tests should guarantee is that every intermediate cell matches, that the final cell is the goal, and that the saved grid round-trips with the ball and block exactly where play left them.